The IN and OUT LED meters flicker and sag when the host runs large blocks. With 1024- or 4096-sample buffers, many 60 Hz timer passes get no block, and the meters drop toward silence on those passes. They should read steadily whatever the host's block size. They should fall to rest only once audio has actually stopped.

Today ProcessorFollow::step calls takeMeterPeaks on link.inputPeak and link.outputPeak every pass. Each call empties the atomics and advances the meter by dt. When no block arrived since the last pass, the exchange returns zero and the meter decays as though the input went silent. Large blocks leave many ticks empty, so the reading saws up and down. The cause is tying the meters' motion to the timer rather than to the host's blocks.

The meter header now separates taking peaks from advancing the meters. A LedMeterFeed paces the steps by the host's blocks. So step needs a millisecond time on the same counter the processor stamps its blocks with. That is why it gains nowMs, and the feed member owns the pacing. I could just skip the pass when peaks read zero, but then real silence would never fall. The feed probably uses staleness instead: a pass no block reached holds the meters while the stream is fresh, then lets them fall to rest once it goes stale. Every caller of step has to pass nowMs, probably from the editor's clocks.milliseconds. Tests should drive real-time block spacing at several sizes and sample rates. After a second, level and peakHold should equal the amplitude on every tick. The readings should match the 64-sample run. After the blocks stop, the meters should hold while fresh and end silent.